In the class declaration, two members lack documentation. AppendRow is the only one of its neighbouring declarations without a comment saying what it does. The note on m_pending does not say what kind of bytes it holds. Readers should be able to learn both from the header without opening the implementation.

Each private helper near AppendRow has a one-line comment above it. AppendPacked, AppendBatch and StoredByEngine all say what they append or ask. AppendRow takes a PageTable, a pointer to Values, a text pointer and an error pointer, and it has nothing. A reader has to guess how many values the row pointer spans and whether index maintenance happens here. I'll add a comment saying it appends one row of nColumns values to its table's leaf, together with its index entries. That matches the style of its siblings. I'm taking the nColumns and index-entry wording from what the function is meant to do, and I should confirm it against the definition.

The m_pending comment says it holds whole pages from m_pendingFirst on, not yet written. It doesn't say that its TextBytes hold bytes the same way a batch's texts do. I'll append that note rather than rename the type. This is comment-only, so there are no behaviour changes or tests. A build is just a sanity check.